There is no way to reach planning and proposals from the chart window. When the chart view asks for planning, nothing happens. Users need that request to open a workspace for the current organization and the selected sheet, where they can lock the organization and draft proposals.

ChartWindow builds the ChartView, connects the position editor through WindowSheets, and then builds the body, toolbar and the rest. Nothing listens to the view's planningRequested signal, so that request goes nowhere. The new PlanningWorkspace has a static open(ChartWindow&). It takes the document, the view's selectedSheetID and dialogs from the window. It makes itself window-modal and delete-on-close. So all the window has to do is connect the signal to a lambda that calls PlanningWorkspace::open(*this). I'm not adding any planning logic to the window itself.

I'll make the connection right after the position editor is connected and before ChartWindowBody is built. That way it is in place before any command that can emit the request is enabled, the same as the position-editor hookup. Because `this` owns the connection, it cannot outlive the window. A test should emit planningRequested and check that one modal workspace opens, parented to the window, for the selected sheet.